Several test files set up a throwaway password-protected Jet database by hand. Each one repeats the same steps: build a connection string, create the file, open the connection and run CREATE TABLE statements. This label-table fixture keeps its own copy of the password, the connection-string format and the table statement. That copy should come from the shared test database support, so every fixture sets up its database the same way and stays in step with the others.

Right now the dbtest namespace defines its own password constant "vb5861". It also has a connectionString helper that builds a Jet OLEDB 4.0 string with Mode=ReadWrite and Persist Security Info, and a literal CREATE TABLE plombinki statement. The fixture's SetUp calls CreateDatabase, SetConnectionString, Open and Execute in turn. The QueryTable helper in the other test data file repeats this with a different password and a shorter connection string, so the two fixtures already differ in small ways.

I'll make the shared testdatabase header the single source and have this file use it. I will keep the names password, connectionString and labelTable in dbtest as aliases of testdb::defaultPassword, testdb::connectionString and testdb::labelTable32Statement. Removing them would mean rewriting every test here that refers to them; the aliases avoid that. In SetUp, the four setup calls become a single call to createAndConnect with the label table statement. I still need to check that the shared connectionString keeps the same defaulted password parameter and the same connection options, because tests that reopen the file or use a wrong password probably depend on them. The existing tests should keep passing without edits. That shows the shared setup produces the same schema and the same password behaviour as before.